The source tree is not formatted consistently. Some files are wrapped to a narrow width and others to a wider one, so running the formatter over the project rewrites code that nobody has touched. Real edits end up buried in whitespace noise, and reviews get harder. I want the entire tree brought into line with one formatting setting, so that a formatter pass over any file changes nothing. This is a layout-only change: every shim, test and engine routine must keep exactly the same behaviour.

This file is the fault-injection shim library. Four macros build interposers for the C library. OPEN_SHIM and OPENAT_SHIM produce open, open64, openat and openat64. Each one pulls the optional mode out of the varargs through modeOf, looks up the real symbol with next, calls it, and records the descriptor with noteOpened. SEEK_SHIM produces lseek and lseek64, which fail with EIO under the "seek" fault on a tracked descriptor when seeking to offset 0 from SEEK_SET on a file larger than 4096 bytes. PWRITE_SHIM produces pwrite and pwrite64, which fail with EIO under the "peak-stamp" fault on a tracked descriptor. Right now every continuation backslash is padded out to one fixed narrow column, and the SEEK_SHIM condition is broken across two lines to stay inside that width.

The underlying problem is a disagreement between the formatter setting and the code. Parts of the project were formatted at a narrower width, and the rest of the tree is now expected to follow a wider one. As a result, a formatter run rewraps lines all over the place: engine error throws, test tables, constructor initialiser lists, switch cases. This file is one of many that would change. I want a single sweep that settles everything at once, so later changes carry only their real content.

I will let the formatter do the work rather than editing by hand, so the result matches what it produces and stays stable on the next run. For these macros, that means the backslashes get aligned to just past the longest line of each macro instead of a fixed far column, and the SEEK_SHIM guard fits on one line. I won't try to keep the old padding, because that would just leave the file out of step with the tool again.

The risk here is in the macros. Every line except the last closing brace must still end in a backslash, or the preprocessor will cut the function body short and the build will fail. This is easy to check by reading. Joining the SEEK_SHIM condition onto one line keeps the same operands in the same order, so the short-circuit evaluation is unchanged. In particular, sizeOf is still only called after faultIs, tracked and the whence/offset checks have all passed. The calls to next with the stringised macro name, the varargs handling in modeOf, and the forwarded arguments stay token-for-token identical.

The same sweep covers the other files that the new width affects. Some short lines get joined: sendRaw in the socket-server tests, and several throws in the engine's setOption, load and bindInstrument. Some over-long lines get broken: the KeptFrames write override, the piece loop and the BlockSource constructor, and the FRAMEPROBE switch cases get split after their labels. The kRanges table gets realigned and the morphosc test initialisers get joined onto single lines. None of this should alter behaviour, and I'll check that no string literal changes in the process.

For verification, the project should build without new warnings, and the existing suites, including the tests that preload this shim and inject the seek and peak-stamp faults, should pass unchanged. That shows the macros still expand correctly. What best captures the intent is a format check: run the formatter in dry-run mode over the tree and fail on any difference. If the project has no such step yet, it is worth adding one so the tree cannot drift back into a mix of widths.